The backup viewer dialog exposes its internal state as public members: the set path, the title, the drive root, the drive-attached flag, and the busy and stop atomics. Openers and tests write these fields directly, so any caller can leave them half-set or inconsistent. The dialog should offer a narrow, read-mostly interface instead, and the timing helper that loads a set into the viewer has to keep working through it.

Right now CViewBackup keeps m_strSetPath, m_strDriveRoot, m_bDriveAttached, m_strTitle, m_bBusy and m_bStop as public members. CBackupDlg::ViewSelectedSet sets three of them one by one, and m_bDriveAttached has to equal !root.empty(), which nothing enforces. I am making these members private. The opener gets a single setter that takes the set path and the drive root and derives the attached flag from the root, so the three can no longer disagree. Readers get const accessors: SetPath, DriveRoot, DriveAttached, Title, Busy and StopRequested. Busy and StopRequested return a bool read from the atomic instead of handing out the atomic itself, which keeps anyone outside from writing it.

In this load-timing helper I pass an empty drive root, so no drive is attached, which is what the helper wants. The wait loop polls Busy() in place of the atomic. The viewer tests need the same rewrite: use EXPECT_FALSE/TRUE on Busy and StopRequested, and call Title(). They should still confirm the dialog is busy right after show() and idle with a stop requested once loading has finished.